The `expected` list of accepted implementation-defined case files in the JSON test suite test is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the project's formatting style so the formatter stops reporting drift. Behaviour must stay the same.

In `DecidesEveryImplementationCase`, the test builds a `std::vector<std::string>` named `expected` and compares it with `accepted` through `EXPECT_EQ`. The initializer holds five file names, the two huge and tiny exponent cases and three big-integer cases. It is wrapped as if a column limit of about 80 applies, with the open brace ending the first line and the names on indented continuation lines. That probably does not match the project's formatter settings, which appear to allow much longer lines and to align continuation lines under the first element after the brace.

The fix is whitespace only. I keep the opening brace and the first two names on the declaration line, then align the other names under the first element. I do not change the names, their order, or the comment above them, because the comparison depends on the exact order. No new test is needed. The existing `EXPECT_EQ` should pass unchanged, and the formatter should report no diff for this region. Other files are not reformatted as part of the same pass.